When a fragmented movie is finalized and its last fragment has samples with zero duration, the rebuilt edit list can come out with a segment that is too short. Sometimes it is zero and hides the last pictures. Every sample that is present should stay inside the edit's presentation span, so finishing a damaged recording drops no frames.

Right now `compositionEnd` walks the durations, adds each composition offset, and takes the largest `decode + offset + duration`. If a sample's duration is zero, its end equals its start. When the tfhd loses its default-duration flag, every picture in the last fragment gets duration zero and they all start at one time. Those samples then add no presentation time, and the edit segment misses them. A second loss follows: `rescale` rounds to nearest when converting the shown length from track to movie timescale. A short track-time length can therefore round down to a shorter segment, or to zero.

My fix counts each sample as lasting at least one tick when computing the end. The real durations still drive the `decode` accumulation, so the timing of the samples is left alone. I also convert the segment duration with a round-up helper, so it never falls short of the media it covers. I am not changing `rescale` itself, because other callers probably depend on round-to-nearest. The test should damage the last fragment's tfhd flags so durations fall back to none. It should then check that finishing loses no packet.